The history window is built as a full read-only text editor and lays out the whole history text as soon as it is constructed. That happens even if the user never opens it, so it adds startup work that buys nothing. The window should create its editor and fill it only when it is first needed, normally when it is first shown. Before that it should look the same, with the same sunken border. Once it appears it must show the full history, keep up with new lines, trims and clears, and keep the caret at the end.

Right now HistoryWindow derives from QPlainTextEdit. Its constructor sets the editor read-only, turns off wrapping and undo, and applies a grey background with black text. It then registers Refresh as the model's change listener and calls Refresh at once, so the document gets the whole history before anything is on screen. Refresh compares the model's text with shown_. If the new text only extends what is shown, it appends the tail; otherwise it replaces everything with setPlainText. Either way it moves the caret to the end and scrolls to it.

To defer that work, the editor cannot be the window itself, so I'll make HistoryWindow a QFrame that owns a QPlainTextEdit built on demand. An Editor() accessor will build the editor on first call and apply the same settings. It will put the editor in a QVBoxLayout with zero margins, run Refresh, and return it. Overriding showEvent to call Editor() before QFrame::showEvent means the editor exists by the time the window is painted. For the border, the frame draws StyledPanel | Sunken itself, and the editor gets NoFrame, so there is no double border and the look is the same before and after the editor exists. The change listener is still registered in the constructor and still cleared in the destructor. Refresh has to return early while editor_ is null, since there is nothing to update yet.

The first Refresh after the editor is built starts with shown_ empty. A non-empty history passes the prefix check, because comparing zero characters always matches, so it takes the append path and inserts the whole text into the empty document. That is correct. An empty history changes nothing but still puts the caret at the end. The objectName "txtMain" stays on the outer widget. Anything that looks it up and expects a QPlainTextEdit probably needs a look.

The header needs the QFrame base, the editor_ member, Editor() and the showEvent override. The test still calls window.toPlainText(), so the header probably also needs a small forwarding method. The test should reach read-only state and cursor position through Editor(). It should still check that history added before the window is created shows up, that an appended line follows, and that the caret sits at characterCount() - 1.